In the crafted-archive test for a stub in front of the archive, one flag decides whether both external readers (unzip and Python's zipfile) are consulted. The Zip64 case whose end record carries a count of 0 fails under unzip while Python reads it fine. The test should judge each reader separately, so this row still keeps Python's check and the coverage is not lost.

Right now StubbedArchive has a single `judged` flag, true by default. When it is set, the loop requires UnzipAccepts(zip) and compares PythonRead against each entry's data. The row "Zip64, no count in the end record" builds a Zip64 layout with totalEntries 0 in the classic end record. Unzip rejects that, since it won't take a Zip64 end record when the other one holds a count of 0. Python doesn't mind. With one flag, I'd have to turn the row off entirely and drop the Python check along with unzip's, or keep it on and have the test fail on unzip.

So I'm splitting the flag into `pythonReads` and `unzipReads`, both true by default, with a comment on unzipReads explaining the zero-count quirk. The Zip64 row becomes zip64 true, pythonReads true, unzipReads false. The data-descriptor row where the directory offset includes the stub previously set judged false, so it now sets both to false. The unzip assertion keys off unzipReads, and the per-entry Python comparison keys off pythonReads. Our own extraction and the Dir()/Item() expectations still run for every row.